`resources build` can only invert vantik's own print model, either the built-in measured printer or measurements given with `--model`. Users who already have an ICC output profile for their printer, made by vantik or by other tools, cannot build colour tables from it. They want `resources build` to accept a CMYK ICC output profile with `--icc` and build the tables for the printer that profile describes. Giving both `--icc` and `--model` should fail with one clear line, as should a missing or unreadable profile. In every failure case, nothing is written.

Today BuildTables resolves a print model through ChoosePrintModel. That gives either the built-in measured printer or one owned in a local unique_ptr loaded from a CGATS file. It rejects `--model ideal` and hands `**model` to TableBuilder. Both TableBuilder and GamutMap hold or sample a PrintModel and turn predictions into media-relative Lab through RelativeLab. Nothing in that path can take an ICC profile, so a user's own characterisation of the printer cannot drive the inversion.

The printmodel side is moving to a Printer abstraction. It has a single `Print(ink)` that returns relative Lab. ModelPrinter wraps a PrintModel, and IccPrinter::Load reads a CMYK output profile. TableBuilder gains a constructor taking `const Printer&` that the printer must outlive, and GamutMap only samples the printer. In the command, then, I want one `std::unique_ptr<printmodel::Printer>` chosen up front. It is either the loaded IccPrinter or a ModelPrinter over the chosen model, and every table's builder is given `*printer`. I could keep two code paths, one building from the PrintModel overload and one from the Printer, but that doubles the per-table branching for no gain. A single printer object keeps the loop unchanged apart from one argument.

Lifetime is the tricky part. The `owned` PrintModel from ChoosePrintModel lives in a nested block. A ModelPrinter holding a reference to it would dangle once the block ends. I could hoist `owned` out to function scope, but packaging the model and its printer together is tidier. A small OwnedModelPrinter class holds the unique_ptr and a ModelPrinter built from `*model_`. Member order matters here: model_ must be declared before printer_, so it is constructed first and the reference is valid. When nothing is owned, because the built-in model is used, a plain ModelPrinter over `**model` is enough, since that model outlives the command.

For edge cases, `--icc` together with `--model` should fail before anything loads, since the tables are built for one printer. I check it right after the black curve and before LoadResources, so the message names both options and no output appears. A missing file or a non-profile passes through IccPrinter::Load's status via Fail. The `--model ideal` rejection stays in the model branch only. The ink limit per paper and the black curve apply the same way to either printer.

Beyond the command, `--icc` needs an entry in the shared option table, since AddOption takes its help from there. It is a text option described as the printer's CMYK ICC output profile, used instead of `--model`. The build subcommand's description should also mention the ICC profile. The header include for icc_printer.h goes with the others.

A test should cover three failure cases: a missing profile names the file, a text file reports "not an ICC profile", and `--icc` with `--model` mentions `--model`. Each must print one line and write no output files. On the success side, I write vantik's own profile with `resources profile`, build from it with `--icc`, then separate a chart. The result should keep paper white at zero ink and give the gray ramp's dark end more than 128 black. Printing the chart through the built directory should also exit cleanly.